The test suites for the main window, the calendar on the window and the undo history each reach the test database in their own way. One uses fixture members for running SQL, reading a column, reading a grid column's texts and reading the error log, plus a test-only store-kind enum. Another calls the same things through a store-window object, and names the product's own backend enum. Writing a test that spans both styles means translating between them. I want one shared way to do these things in every suite, with the same backend type the application uses. Test behaviour must not change.

Right now the main-window tests lean on lowercase fixture helpers. exec runs a statement against the open store, column returns the first column of a query as strings, columnTexts reads one column of a FlexGrid's texts, and errorLog returns the logged errors. The store is chosen with openStore(StoreKind::…), and the parameterised suite is instantiated over StoreKind::SQLite and StoreKind::PostgreSQL, with StoreKindName naming each case. The undo tests do the same jobs differently: store.exec, store.errorLog and StoreWindow::columnTexts. They already test store.backend() == Backend::SQLite, so StoreKind is a second enum for the same idea, kept alive only by the tests.

I won't pick one fixture's member style and copy it into the other. I'll make these operations free helpers that every suite calls the same way: Exec, Column, ColumnTexts and ErrorLog. Then a helper such as KeepByTrigger does not need a StoreWindow just to run SQL, and a main-window test does not need fixture access just to read a grid. The capitalised names match the other free helpers the tests already use, such as SameStore, HistoryRows and AddAudit. I'm also dropping StoreKind in favour of Backend, so openStore, GetParam() comparisons and the INSTANTIATE_TEST_SUITE_P values all speak the product's type. The name generator becomes BackendParamName. I'll check that it yields readable, distinct names for both values, so filters on suite names still pick the right cases.

In this file the work is mechanical but it has to be complete. Every exec call becomes Exec, including the UPDATE on OCHECK, the INSERT into xxNo, the DELETE FROM OCHECK, the ALTER TABLE rename, the DROP TABLE xxNo and the xxAPLOG insert. Every column becomes Column, every columnTexts becomes ColumnTexts, and the errorLog check for "pvSQL:Select RNo" becomes ErrorLog. Every openStore(StoreKind::SQLite, n) takes Backend::SQLite instead. The SQLite-only ordering branch in the order-tab test now compares GetParam() against Backend::SQLite. The calendar and status-message tests need the same renames. The fake timing also moves: sleeps and setNow go from prompts to a separate clock object, so those assertions change too.

The edge cases are about which connection and which log the helpers touch. Exec has to hit the same database the window reads. Otherwise the test that deletes every bill and then expects the bill list to keep its rows would pass for the wrong reason. The test that renames OCHECK away and expects one report would instead fail, because the window's query would still succeed. ErrorLog must read the log the application writes, since FailingListQueryGivesOneReport… and FailedAuditInsertIsLogged… depend on "pvSQL:Select RNo" and "(WriteAPLog)" being found there. On PostgreSQL, DDL such as ALTER TABLE … RENAME and the plpgsql trigger function must still go through the same session.

Other suites that use the old fixture members or StoreKind probably need the same treatment. I'll search the whole test tree for remaining uses before removing the old declarations, so nothing compiles against a stale name.

No new test is needed. The tests that exist are the check. Every case in this file and the neighbouring suites should pass unchanged on both the SQLite and PostgreSQL instantiations, with the same assertions: the bill order, the 1800 column width, the "99" next number, the 200 ms sleeps and the calendar dates. If any count or text moves, a helper is pointing at the wrong store or log.